A headless export needs to read the diary without changing anything on disk. Today, opening a database connection always creates the file when it is missing. A missing diary should be reported as an error rather than silently turned into a new empty database.

Today SqliteConnection::Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. Any path that doesn't exist therefore becomes a fresh empty database. The window relies on that, but a command-line export must not leave an empty Kalvo.db behind when it is pointed at nothing. The export still has to open the file read-write and take the lock, so that a diary another Kalvo holds open is reported as locked. That rules out opening it read-only. A file-existence check before opening helps, but it leaves a window in which the file can vanish, and the open would then recreate it.

So I'm giving the connection a CreateIfMissing member that defaults to true. The window's behaviour stays as it is. When the member is off, the CREATE bit is dropped and sqlite3_open_v2 fails on a missing file, which the existing rc check turns into an error. An empty Database path still maps to ":memory:", which is unaffected. I'll update the header comment too. A test should pin down two things: with the member off, opening a missing path fails and no file appears; with the default, the file is still created.